The rules for turning an empty app environment into the application's real collaborators are written out twice. The model's constructor fills in each missing piece itself: clock, URL opener, Codex runner, API base URL, credential directory and conversation file. The production environment factory sets the same values again. The two copies can drift apart, so a partly filled test environment may end up with different defaults than production. There should be one shared definition of what "default" means, used by both.

Right now the AppModel constructor checks each member of m_environment. It installs a QDateTime-based `now`, a QDesktopServices `openURL`, and a non-owning shared_ptr to CodexRunner::shared() when those are unset. For an empty baseURL it passes APIClient::productionBaseURL() to APIClient, and for an empty credentialDirectory and aiConversationFile it falls back by calling the no-argument constructors of DeviceCredentialStore and AIConversationStore. AppEnvironment::production() writes out almost the same logic again. The result is two sources of truth. There is also a quiet difference: in the constructor, the stored environment keeps empty strings for the path fields, while production() fills in concrete values. I want a single method on AppEnvironment that fills every empty member in place. Both production() and the constructor will call it, and the stores and API client then always get explicit values.

I am putting this on the environment rather than in a constructor helper so production() can reuse it and the filled values stay visible on the struct. That only works if DeviceCredentialStore().directory() and AIConversationStore::defaultFilePath() match what the default constructors did before. That probably holds, but I still need to check it. accountAuthorization stays the odd one out: leaving it empty means the model builds the default QuarnAccountAuthorization, so the method must not touch it. The QDateTime and QDesktopServices includes move to the environment's source file. Tests should confirm that a default-constructed environment passed to the model gives the production base URL and paths, and that members a test sets are never overwritten.